Bring Forward and Send Backward on a page sometimes appear to do nothing. A balloon's parts sit in the child list just behind the balloon, but the balloon draws them. A one-place move that only steps over such a part leaves the page looking the same. One step should pass one whole visible item, a balloon together with its parts, and undo should restore the exact previous order.

Today CSPage::bringChildForward hands non-panel elements to CSElement::bringChildForward, which moves them one index. sendChildBackward uses from - 1, clamped to lastPanelIndex() + 1. Neither looks at master(). When the neighbour is a part, the element only swaps with a child its balloon draws anyway, and nothing changes on screen. I want the step measured in stacking units, meaning children with no master. So I add nextStackingUnit(from, step): it walks in the given direction and returns the first such index, or -1. Going forward, I move the element to that index with moveChildQuietly and register CSUndoSendElementBackward with the old index. Then bringChildrenToFront pulls the element's own parts back behind it. Going backward, I take the unit index and refuse when it is at or below lastPanelIndex(). I apply the clip-source test to that target, not to from - 1.

Panels keep the plain one-index move and the last-panel guard, with postChanged. Edge cases are no unit in front (-1 means nothing happens) and a target that lands inside the panel band. A test should stack caption, balloon, part, caption. Bringing the balloon forward and sending the last caption backward should each change the order of the units. Undo should restore the exact children list, part included.